When hloomctl's parser rejects a command line, such as an unknown option or a bad argument, it prints the reason on standard error and exits with code 2. Standard output stays empty, even when --json was given. Scripts that expect exactly one JSON document whenever they pass --json get nothing to read. In that case the run should still print a document that holds the usage exit code and the reason.

In main, a CLI::ParseError goes to app.exit(e), which shows the message. Then, if hlctl::JsonOutput() is false, the code returns 0 or hlctl::kUsage. When the parser refuses the line, --json probably never gets processed, so JSON mode is never switched on and no document is written. I can't use JsonModeOf here, because it needs a parsed command, and the parse failed before it could tell which command was meant. So I'll scan argv myself for a literal "--json" and stop at a "--", since everything after that is positional data and not an option. If it is found, I build hlctl::JsonDocument(kUsage, {}, the exception text) and write it to stdout with fwrite, then return kUsage. A code of 0 from app.exit, as after --help, still returns 0 and prints nothing extra. The branch where JSON output is already active still goes through Fail as before.

The header comment that says a refused command line prints no document has to be updated. It should say the document holds only the outcome, exit code 2 and the reason, which also appears on standard error. The output test should cover a refused service argument ("service stop NoSuchService --json") and an unknown option after --json, and check that each gives exit code 2 and exactly one document on stdout.